Saving an image over an existing file does not keep that file's character. Today the replacement ends up owned by whoever saves it, so a file belonging to another user or group changes hands. The rename also happily replaces a FIFO or device node standing at the destination. When running as root, a picture its owner made read-only is overwritten anyway, because the writability check lets root through. Saving should keep the owner and group where permitted, and it should refuse targets that are not regular files or are marked read-only.

Right now ReplaceFileAtomically resolves the real target and refuses only if the file exists and access(W_OK) fails. It then writes a temporary file next to the target. PrepareToReplace copies only the old mode bits onto the temporary descriptor before the fsync. access() ignores the mode bits for root, so root overwrites a read-only file. Nothing checks the file type, so the rename would put a regular file in place of a FIFO or device. Ownership is never carried over, and the new file belongs to the saving user.

I want to move the refusal into a small helper, RefuseToReplace. It stats the target and does nothing if the target is absent. It fails with EINVAL for anything that is not S_ISREG. It fails with EACCES when no write bit is set at all, or when access(W_OK) says no. Testing the mode bits directly is what stops root, and keeping access() still covers ordinary users, ACLs and similar cases. In PrepareToReplace I first try fchown with both the old uid and gid. If that fails, I try keeping only the group, which a non-root user may set to a group they belong to. If both fail I quietly keep the user's own ownership, because a save should not fail over that. The chown has to come before fchmod, since a change of owner can clear setuid and setgid bits.

Tests should check the following. Saving over a FIFO fails and leaves it in place. Saving over a file with mode 0444 fails even as root. A save as root keeps the original uid and gid. A save as a normal user over a file in one of their other groups keeps that group.